Tests of the ledger, connection and shared-query code only need a fresh database, DM1 connected and a fixed clock. Today every such test is built on the full application fixture, which also sets up message boxes, dialogs, printing, the cash drawer and the main window. These data-only tests should run on a lighter, database-only base, so they no longer carry the window machinery they never use.

Right now AppTest does everything in one SetUp. It makes the temporary program folder, copies a template database made once per test program, writes the database password, fixes the clock, installs the termination, message, modal, file-dialog, print and drawer hooks, and then opens DM1. The ledger members and cards tests, the shared-query tests, the connection tests and the LedgerTest base all derive from it, yet they only touch rows through DM1.

I'll move the folder, database, password, clock, DM1 and exec/scalar parts into a DataTest base. AppTest then derives from DataTest and keeps only the window side. A parallel fixture would duplicate the database setup, so I prefer the layering. AppTest::TearDown has to close windows and process events before it calls DataTest::TearDown, because DM1 must outlive the widgets still bound to it. In this file only the include, the two base classes and the SetUp chaining change. The builders and the count and rows helpers still work unchanged, since they go through DM1. The document-number tests in another file can reuse the shared LedgerTest header rather than declaring their own LedgerTest. The existing tests, run on the new base, pin down that the lighter fixture gives the same database state.